The frame monitor does not show which sent frames came from a remote command over MQTT and which came from the user at the panel. The MQTT tx topic already marks remote frames, but it does so by matching bytes against recent remote commands, so the monitor cannot tell them apart. Sent frames in the monitor should read "TX remote" when a remote command caused them and plain "TX" otherwise. A user's own click must never be marked. That way someone watching the station can see at a glance what a remote operator made the car do.

Today CMqttShare decides whether a sent frame is remote on its own. When a key or frame command is taken, it pushes the frame bytes and a timestamp into m_remoteFrames. When a TX frame is traced, it drops entries older than 2000 ms, looks for one with the same bytes, and if it finds one it adds "remote": true to the JSON and erases that entry. All of this lives inside the MQTT share, so the frame monitor never learns anything about it. Its direction column just maps TraceDirection to "TX" or "RX".

That byte match is also a guess. If the user clicks a button that sends the same bytes within the window, before the remote frame goes out, the wrong frame can take the mark. The cleaner approach is to mark the frame where it is made. The panel is told the frame is remote, through MarkRemote before the synthetic key press or through SendRemote for a raw frame. The traced frame then carries a remote flag. Every consumer reads that flag, both OnFrame for the JSON and CFrameLog when it appends a row. I considered having the monitor subscribe to the share's guess instead, but that would spread the heuristic rather than remove it.

In the log, Row gains a remote field that defaults to false. A single static DirectionText gives "RX" for received rows and "TX remote" or "TX" for sent ones. RowText and the model's DirectionColumn both use it, so copied text and the table always agree.

An RX row is never "remote", whatever its flag says. The default of false means any path that does not mark a frame comes out as plain "TX", and that is the safe reading for a user's click. The monitor only lists what it sees once it is shown, so the test has to show it before the first remote publish. Otherwise the earlier frames will be missing.

For the test, I extend the existing MQTT command case in this file. It already publishes a W key and a frame command and checks that every tx message has remote true. Before those publishes I call station.frame->FrameMonitor()->show(), which needs the frame_monitor header. I also put the includes back in sorted order. After the remote frames, I click control 1206 on the current panel and read back CarButtonFrame(CarAction::Stop) from the pty, so I know the user frame really went out. Then I wait with QTRY_COMPARE for the monitor's log to hold exactly three rows, since rows may arrive asynchronously. The first two should read "TX remote" and the third "TX". This pins down that the mark follows the frame itself and not a byte match, and that a user click right after remote commands stays unmarked. The tx JSON assertions still have to pass with the flag-based marking.

While I'm in the file, I reflow two long expressions so they fit the formatter's width: the link-state lambda and the mosquitto_sub argument list. Their behaviour does not change.